The new View menu's frame keys (next, previous, first, last) need a way to make any frame of the selected sequence the composite preview. Today only a click on one of the three visible strip boxes does that. A frame outside the visible window of the strip should scroll into view.

Right now the only way into the composite preview is `SelectStripFrame(box)`. It takes a box index of 0 to 2, relative to the strip's current scroll position, `FrameScroll`. Keyboard stepping works in absolute frame numbers, so it needs a way in that accepts a frame from 0 to 11 (`kAttachmentFrames`). When that frame is not on screen, the strip has to scroll to it. Reusing the existing box path keeps the preview logic in one place. That logic sets `PreviewShown`, the status line and the points.

So I'll add `ShowFrame(frame)`. It returns early when the frame is out of range or when the selected sequence is not in use. Otherwise it adjusts `FrameScroll` as little as needed to keep the frame inside the three-box window. A frame before the window pulls the scroll back to it. A frame past `FrameScroll + 2` sets the scroll to `frame - 2`. It then redraws the strip with `ShowStrip` and calls `SelectStripFrame(frame - FrameScroll)`.

The header needs the declaration. The main window's `StepFrame` and `GoToFrame` handlers probably still need to be wired to call it.

Tests should cover these cases:
- Frames 0 and 11 give scrolls of 0 and 9.
- A frame already visible does not change the scroll.
- Frames -1 and 12 do nothing.
- A sequence that is not in use does nothing.